Loading a very large M3U playlist into the queue currently has no cap. A huge or broken file can flood the queue. Loading should stop at a fixed maximum number of titles and keep the first ones in file order. The operator should get a German message saying that the playlist had more titles than the limit and that only the first ones were taken over.

Today LoadM3U reads every listed entry and queues all of them. The only error it raises afterwards is the truncated #EXTINF case. I want a maximum shared by the playlist header and the loader, kMaxPlaylistEntries. The reader stops collecting once that many entries are in, and it marks the result as having had too many. LoadM3U then throws TPlaylistError after the entries are queued. So the queue keeps the first titles, and the message says in German that the playlist holds more than the limit and only the first ones were taken over. I'm not refusing the whole file, because a partial queue is more useful for an evening than nothing.

The test in this file writes one entry more than the limit, t0 through t10000. It expects the error text with 10000 spelled out, a queue of exactly kMaxPlaylistEntries items, and t9999.mp3 as the last item. That last check pins that the cut keeps the leading entries in order and drops the surplus at the end.